The editor has no distraction-free "locked room" for writing: it cannot go full screen over the desktop panels, and it has no way to ask the writer for a goal, either characters added or minutes of writing. Writers want a focused mode where they commit to a target before they leave.

The window interface already covers window state, always-on-top and a password dialog, but nothing puts the window full screen or asks for a goal. The Qt window class therefore needs fullScreen/setFullScreen and askWritingGoal overrides. My main worry is running under a bare X server with no window manager. There, Qt probably reports no window state, so I keep my own fullScreen_ flag rather than asking the platform. Nothing else will remember the previous frame either, so I store beforeFullScreen_ myself as a QRect. That also lets me set the geometry to the screen explicitly instead of relying on WindowFullScreen alone.

The edge cases: repeated calls with the same value must do nothing. Leaving full screen should restore the saved rect only if it is valid.

The fake window in the tests mirrors this by saving its Rect and restoring it. Tests should check that turning full screen on and off returns the exact frame. For the goal dialog, they should check what was offered and that a cancel returns nothing.